When "Big Preview" is on and the preview choice is "Selected Terrain", the big preview window updates as the selection changes in the terrain list, but the small preview in the main window does not. It keeps showing an earlier terrain. Both previews should show the terrain that is currently selected. The small preview's picture should match what it would show with the big preview off. Switching back and forth between terrains must not raise error messages. Users rely on the small preview to see what they picked.

Today, when the preview timer fires with the big preview on, PreviewTimerTimer draws only PreviewWindow->TerraPreview and sets the window title back. The else-branch that draws TerraPreview1 runs only when the big preview is off, so the small preview is left on the previous selection. My fix is to redraw the small preview right after the big one succeeds. There are two guards. If the big preview's DrawingNumber advanced by more than one during Draw, a newer drawing overtook this one and already drew both, so I skip. I also skip unless small.Ready holds, so I don't start a draw on a preview that is busy.

Both previews will now reference the same terrain layer at once. The tTagTree destructor currently notifies only a single PreviewCache link. With two caches on one layer, freeing the layer would leave one cache dangling. So I'm turning PreviewCache into a linked chain. I'll add AttachPreviewCache and DetachPreviewCache, and have the destructor walk the chain, clearing each NextLink before calling LayerFreed. The preview cache code that sets PreviewCache directly still needs a look so it goes through attach and detach.

The test loads two 33×33 terrains that clearly differ, one sloping east and one north. It selects "Selected Terrain" and records the small preview's picture for each file with the big preview off, waiting until the timer is idle and both previews are Ready. Then it turns BigPreview on and cycles through 0, 1, 0. It checks that the small picture equals the recorded one, that both previews point at the same Terrain, and that the big picture is not null. Finally it checks that the prompter logged no "message" entries.